Copying an album's pictures to the CD-R target slows down badly as albums get larger. For each picture it writes, the copy appears to read the album's pictures folder on the medium again. That folder grows with every picture copied, so total work rises with the square of the picture count. A large album becomes painfully slow to prepare.

The folder should be read at most once per album, not once per picture. The existing behaviour must stay intact: every picture ends up in the folder, and a name an earlier run left in another letter case is still written over rather than duplicated.

The CD-R copy writes each picture of an album into a pictures folder on the target. In the tests that folder is cdr/Data/Pics/<album name>. Because a disc knows no letter case, the code has to find out whether a picture's name already exists there in another case, and if so write over it instead of putting a second file beside it. The existing test ANameInTheTreeInAnotherCaseIsWrittenOver pins that rule. My suspicion is that this lookup is done by listing the folder for every picture written. That would explain the cost: each listing is longer than the one before, so the total grows with the square of the count.

The fix is to read the folder's names once when the album's copy starts. I keep them in a case-folded lookup and add each new name to it as the picture is written. After that, deciding on a new picture's name needs no look at the folder. I prefer this to caching per-path lookups or opening files with some case-insensitive probe. It keeps the case rule in one place and touches the disk once. I still need to check where the per-picture lookup actually lives. It may be a helper shared with other copy paths, such as the database files, and those callers should keep their behaviour. The cached set must also be updated when a picture is written, so two pictures in one album whose names differ only in case still collapse onto one file, as the case rule wants.

There are edge cases to cover. The folder may not exist yet when the album starts, which should just mean an empty set. An earlier run may have left files there; the "Vorher … löschen?" answer of No keeps them, and they must be in the set. The cache must not live past one album, because the next album writes into its own folder.

For the test I want a measurement that does not depend on timing. On Linux, inotify reports IN_ACCESS with IN_ISDIR and an empty name when a directory's entries are read. So I create the folder beforehand, put a non-blocking watch on it, run the copy through the scripted dialogs, and count those events. Twelve pictures are enough: the old code would read the folder about once per picture, which gives at least twelve events, and the test demands fewer than twelve. The loose bound tolerates an incidental read or two without letting the per-picture behaviour pass.

The test also counts regular files in the folder afterwards and expects exactly twelve, so the faster path cannot silently drop pictures. It needs sys/inotify.h and unistd.h for the watch, the read loop and the close. The test is Linux-only, which matches how this suite already runs. I place it next to the letter-case test, since both concern how names in that folder are decided.